The trace reader opens a file read-only and then runs its own fstat to refuse anything that is not a regular file. The open already learns this. Callers should be able to get that answer from the open itself, and a test should confirm that a regular file, a directory and a FIFO are each told apart correctly.

Today zopenc, on a read-only open of a file rather than a command, calls fstat to decide whether to clear the nonblocking flag, and it clears the flag only for things that are not regular files. It then throws the answer away. rsac1 opens the same descriptor and calls fstat again, on -nfu, to refuse directories and FIFOs. That makes two stats for one fact. I want zopenc to hand that fact back through an optional bool pointer that defaults to nullptr, so other callers are unaffected. rsac1 can then test the flag and drop its sys/stat.h include. A separate query function would just repeat the stat, so I'm not adding one. When fstat fails, "plain" is false, and the file is treated as not regular, which matches the old rsac1 check.

The test should check three cases: a regular file reports true, and the scratch directory and a FIFO report false. Each must open with error 0. A FIFO opened read-only with no writer has to return right away, not block. I seed the flag to the opposite of the expected value so the test proves it is actually written.